The tool tests are awkward to extend. Their write helper fails when a file's folder does not exist yet, so no test case can place an image in a subfolder of the per-run temporary directory. The fixture also spreads the choice of directory and input-image path across its setup routine. I want any test to be able to write a file at any path under the run's directory. The fixture should stay short and readable, still give each run its own directory, and still use a non-ANSI name with a space.

Right now `SetUp` picks a random directory under the temp path, creates it, builds `ip` with a space and Cyrillic letters, and then calls `write_file`. That helper just opens an `ofstream` and resizes the file, so it works only when the parent folder already exists. The directory creation lives in `SetUp` alone, which means a table row in `PatchesOrRefusesAndSaysWhich` whose `name` holds a subfolder would silently produce no file. `resize_file` would then throw.

The simplest fix is for `write_file` to call `fs::create_directories` on the path's parent before opening it. That call does nothing when the folder already exists, so flat paths behave as before. Once the helper does this, `SetUp` no longer needs its own creation step. I can compute `dir` and `ip` as default member initialisers, next to the comment that explains them. `SetUp` then shrinks to writing the 32768-byte input. The random suffix is still drawn once per fixture object, so each test keeps its own folder, and `TearDown` still removes all of it. Creating folders inside every test body instead would repeat the same line many times.

While I am in that loop I want to tidy the CD001 placement. I will fold the clamped length straight into `pattern` and compute the replace offset inline. This drops the `std::int64_t{16}` widening, so I still need to check that the type of `sector_size` and `data_offset` is wide enough that `16 * sector_size + data_offset` cannot overflow for any row. The existing rows must still land "CD001" at the same byte. A test should still find the input file at the odd path, readable with the expected bytes. A row naming a nested path should get its image written.